The inspect command prints only a human-readable listing of an MFi file's chunks and track events. Scripts and tests that want the same facts have to scrape that text. That is brittle, and the text changes whenever the listing's layout does. I want inspect to be able to describe each file as one JSON object on a single line, switched on with a `--json` option. The object should carry the file's name, whether it passed, its sizes, header chunks and every event. A file that fails should give its error and the offset where it failed. All output must be valid UTF-8 JSON, even when names or header texts contain control characters or GBK.

Today the inspect module has one way out: formatInspect turns an InspectResult into a listing for people. The CLI walks the files, prints a name line and that listing, and reports damaged files on standard error. Nothing gives a script a structured view. So I'll add a second formatter, formatInspectJson(result, name), next to formatInspect, and let the command pick between the two.

I'm writing the JSON by hand instead of pulling in a library. The shape is fixed and small: a top-level object with file, ok, size, file_length, header_length and track_count, then a chunks array and a tracks array that holds events. Building strings keeps the dependency list as it is. The cost is that escaping is my job. jsonString escapes quote, backslash, \n, \r and \t by name, and sends every other byte below 0x20, plus 0x7F, through \u%04X. It passes everything else through unchanged, so the caller has to hand it valid UTF-8. The CLI already runs file names through sanitizeUtf8, and header texts go through gbkToUtf8 first. I'm exposing jsonString in the header because the CLI also needs it for the case where a file cannot be read at all. There the command prints a small {"file","ok":false,"error"} object with no offset.

For chunks I emit id, offset and the raw bytes as space-separated uppercase hex pairs. I add a decoded field only where it means something. sorc gets copy_prohibit from its first byte, or 0 when the chunk is empty. note gets nothing extra, because its payload is not text. Every other chunk gets "text", converted from GBK. Events carry offset, time and channel, with channel written as null when it is negative, meaning the event has none. A note event has kind "note" plus note, gate and velocity. Extended events use mfiEventName for kind and fall back to "unknown" when the name is null, then add code and value. Each event also carries its four bytes in hex, so a script can check what the decoder made of them.

Size is fileLength + 8, the same relation the header test relies on. I do the addition with 8ull so the sum can't wrap in a narrower type before it is formatted. A failed result returns early with error and errorOffset and carries no structural fields, so consumers can branch on "ok" alone.

On the CLI side, the command takes a `--json` flag. It reads files with the converter's readInputFile rule and reports failures through describeReadFailure. In JSON mode every file produces exactly one line on stdout, pass or fail, and a failure is still also named on stderr. Stdout is flushed before anything goes to stderr so the two streams interleave sensibly. I should check that the "Options:" help and subcommand registration, via addInspectCommand, fit how the other subcommands are wired.

Tests should pin the escaping: quote, backslash, each named control, a raw 0x01 and 0x7F, and multibyte UTF-8 passing through. They should also cover a failure object with its offset, a null channel, an unknown extended code, the sorc and note special cases, and the empty-chunk copy_prohibit of 0. A round trip of a real converted file through a JSON parser would also catch any structural slip, such as a stray comma between array elements.